Moving the cursor and clearing the screen fail silently today. If the console call behind either one goes wrong, the caller gets nothing back, so it can neither tell the user what happened nor give the system's reason. The platform layer is moving to return each step's outcome together with its reason, captured at once so that later calls cannot overwrite it. These two console operations should report that outcome too. A clear whose fill fails should still send the cursor home. The screen-size and cursor-position queries should keep their current fallback values.

Right now the local helpers ReadScreen and ReadCursor return bool. GotoXY and ClearScreen return void. GotoXY works out a zero-based cell from the one-based column and row, with anything not positive clamped to zero. It returns early if the output handle equals PlatformInvalidHandle(), and otherwise calls PlatformMoveCursor and throws its result away. ClearScreen reads the screen and returns quietly if the read fails. It then fills bufferColumns times bufferRows cells, moves the cursor to the origin, and ignores the outcome of both calls. So a failed clear or move cannot be reported, and any reason asked for later, after other calls, could be stale.

The platform functions are turning into PlatformResult producers. The header now states the rule: a step that can fail returns a PlatformResult, and a question returns bool. PlatformResult is [[nodiscard]], so the bool-returning wrappers here no longer fit. I'll have ReadScreen and ReadCursor pass the result straight through. The queries GetWindowColumns, GetWindowRows, GetCursorColumn, GetCursorRow and GetScreenInfo only need to check .ok. Their fallbacks stay as they are: kDefaultColumns and kDefaultRows, 0 for the cursor getters, and 0 from GetScreenInfo. These are questions with defaults, so they have no reason to report.

GotoXY becomes a step and returns PlatformMoveCursor's result directly. I'm dropping its own invalid-handle check, because a silent return there would be exactly the unreported failure I'm removing. Returning an invented result from this layer would also mean making up a reason. It seems better for the platform call to give the real one. On Windows the console call will probably fail with its own last error. On the terminal side, NoTerminal hands back EBADF for a null or invalid handle, so the POSIX PlatformMoveCursor probably guards that way. I still need to check that it does before I rely on it, so that a move on an invalid handle never reaches a write on a bogus descriptor.

ClearScreen needs a decision about partial failure. If the read fails, I return that result, because there is no size to fill. If the fill fails, I still move the cursor home, since whatever is drawn next starts at the origin either way, and I'll say so in a comment. I report the fill's failure over the move's, because the fill is the step that broke first and its reason is the useful one. When the fill succeeds, the move's result is the answer. Stopping at the first failure would be simpler, but it would leave the cursor wherever it happened to be.

Because the result is [[nodiscard]], every caller of GotoXY and ClearScreen now has to deal with it. I need to update the declarations in the header for this file and go through the callers. Each one should either report the failure to the user or discard it deliberately where a failure truly doesn't matter. ClearToEndOfLine stays void for now. It probably deserves the same treatment later, but it's outside this step.

Tests should cover several cases. When PlatformFillScreen fails, ClearScreen still calls PlatformMoveCursor with (0, 0) and returns the fill's error. When the fill succeeds but the move fails, it returns the move's error. A failed screen read returns the read's error and does not fill. GotoXY on an invalid handle now reports not ok with a reason instead of succeeding silently. GotoXY(0, 0) still targets cell (0, 0). The window getters still return 80 and 24 when the read fails.